The GUI test fixture carries extra machinery that exists only because the game ends the whole process when an image is missing: it tracks every run directory in a process-wide set and registers an atexit handler to remove them. Now that the window reports a missing or spoilt file to its caller instead of exiting, this bookkeeping is dead weight. The fixture should go back to the plain per-test temporary directory cleaned up in TearDown, and stay simple and easy to read.

Today GuiTest::SetUp forces liveRunDirs() into existence, registers removeLiveRunDirs with std::atexit once through a static bool it asserts on, and inserts each new mkdtemp directory into the set. TearDown removes runDir and erases it from the set. All of this serves one case. When the game called std::exit(1) on a missing image, which is what the old death test for the walk image relied on, TearDown never ran in that process, so the directory would otherwise have been left in the temp folder. The comments say as much. The GUI now throws a WindowError for a missing or spoilt file, for an SDL failure and for no display, and a missing walk image at draw time throws too. Nothing on the tested paths exits the process any more, so TearDown always runs and its remove_all is enough.

I am dropping the set, the atexit registration, the insert and erase, and the include for set. cstdlib stays because setenv is still used. The test that needed a child process is rewritten alongside this change to catch WindowError, and it no longer sets death_test_style, so the fixture has no forked children to worry about. What the tests should pin down is that each failing case throws a message that names the file, and that after a failed construction a fresh GUI opens and draws normally. Directory clean-up then rests on TearDown alone.